A preview of a masked document should be able to show which parts of the text were replaced, what each replacement stood for in the original, and its category. Today masking returns only the finished masked text, so there is no reliable way to point at the hits. Replacements are applied one pair after another, so a later term can match inside an earlier label, or across a spot where a deletion joined text. The marks must still be exact, must not overlap, and must put the original text back exactly. The masked text itself must not change.

Right now `Masker::mask` applies the plan pair by pair and returns a `std::u32string`. The only positional information is implicit in the rewriting. A preview needs to know, for each replacement, where it sits in the masked text, which original characters it covers, and under which category it was masked. I will add a `mask_marked` entry on `Masker` that returns a `MarkedText`: the same text as `mask`, plus a list of `MaskedPiece`s with masked and original ranges and a category. A deletion is a piece of length zero, and a free code counts as a name.

The difficulty is that each pair rewrites the current text, not the original. Recovering the pieces afterwards by diffing the texts would be ambiguous. So while masking, I will track the pieces in the coordinates of the text as it stands. Before each set of edits changes the text, the tracker applies those edits to the pieces and shifts later pieces by the running delta. When an edit overlaps an earlier piece, it merges with it. The merged piece keeps the original characters of the swallowed pieces and the current characters in between. That keeps the pieces disjoint, and every character outside them stays an original one. At the end, original offsets can be computed by walking the pieces and counting the unchanged characters between them. This is cheaper and more honest than rebuilding offsets from the final text.

There are several edge cases. A term such as "名" can match inside a label "［姓名］" that an earlier pair inserted. It must become part of the same piece, "［姓N］", covering "王小明". A deletion "XX" that brings 王 and 明 together lets the next pair "王明" match across the empty spot. The resulting piece must cover "王XX明" in the original. A single edit may also touch several pieces, or grow until it meets the next edit, so the merge has to loop until nothing more is taken in. With no pairs and no detections, there are no pieces. The phone number is still detected even with `configured_terms_only` set, and it gets its own piece under 電話.

The counting path in the pair application already takes an optional `replaced` argument. I will give it an optional tracker in the same way, so plain `mask` pays nothing. The batch preview code will use the marked result. Whether the detection passes also feed the tracker probably needs a look, since the phone case depends on it.

The tests should pin down two things. First, a table of hand cases checks each piece's masked substring, original substring and category, and that `m.text` equals `replace_text` on the same plan. The cases cover plain replacement with detection, deletion, a match inside an inserted label, a match across a deletion, and the empty case. Second, a randomized test uses a small alphabet of 王小明ab［］, so that labels and terms collide often. It runs 5000 rounds with texts up to 40 characters and up to five random pairs, a quarter of them deletions. Each round asserts that the marked text equals `mask` and that the pieces put the original back.

The put-back helper rebuilds the original from the masked text outside the pieces and the original characters inside them. It also checks order, bounds and the consistency of the original offsets. On any out-of-range piece it returns early, so the test fails instead of crashing on a bad substring.